Records from the sample service point their gazette path at a made-up "/gazette/<date>/<number>" address with page always "1", and nothing serves it. Clients that fetch gazette page images cannot be exercised. Records should name a real, servable gazette page image of the right format for their kind.

Right now the bibliographic JSON builds gazettePath from pubDate and pubNumber with a leading slash and hard-codes gazettePage to "1". No route answers such a path. I want the Document to carry gazettePath and gazettePage itself. The path becomes the publication date plus dbName, relative to the gazette image server, and the page is the document's offset within its publication day plus one. The corpus then resolves "<path>/<page as %06d>.jpg|tif" back to a document. I derive the page from the index instead of storing a table, so the lookup is firstIndexOnOrAfter(day) plus page minus 1.

A lookup answers false unless the day, database and extension all match that document. Designs (patType "3") get jpg and other kinds get tif. Malformed names, page 0 and pages past the day also answer false. A "/gongbao/" route serves GET/HEAD and gives 404 on a miss. The test should check that each record's page returns 200 with the right content type and magic bytes, and that the other extension and a far page give 404.